Several game screens each declare their own integer codes for letter and digit keys (Q, A, D, R, T, Y, 1, 6), sometimes more than once. These duplicate definitions can drift apart. Key codes should be defined once, beside the existing space, escape and enter constants, so every screen uses the same values.

Right now the input header only offers KEY_SPACE, KEY_ESCAPE, KEY_ENTER and the mouse buttons. The screens fill the gaps with their own anonymous-namespace constants. The main menu has kKeyQ, kKeyA, kKeyD, kKeyOne and kKeySix. The level screen has kKeyA, kKeyD, kKeyQ, kKeyR and kKeyT. The controls screen has kKeyT and kKeyY. A, D and Q are defined twice and T twice, and nothing ties these values to the header's other codes. I'll put KEY_1, KEY_6, KEY_A, KEY_D, KEY_Q, KEY_R, KEY_T and KEY_Y next to KEY_SPACE. Each value stays the same as the local copy it replaces, so behaviour does not change.

One detail to keep: ChooseBlock loops over KEY_1 + i for i from 0 to 4. That works because the digit codes are consecutive, the same as in ASCII, so I'll note that assumption in a comment rather than add KEY_2 through KEY_5. I could have added a full alphabet, but I'll only add the keys the screens actually use. Then each screen's local constants go, and its call sites switch to the input:: names. A test should check that digits 1–5 still map to kSelectionOfKey and that A, D, Q, R, T and Y still trigger the same actions.